Exporting a diary over an existing file fails when that file sits in a folder where the person may not create new files, even though they may write the file itself. An example is a writable file in a read-only or shared folder. Export always tries to build a fresh file beside the target, so the export is refused. Export should still succeed in that case, by overwriting or appending to the file where it is. It matters because people export to places like that.

Today writeExport always goes through FileReplacement. That class creates a temporary file next to the target; writeExport copies the old content in when appending and writes the entries and the footer, and the class then commits by exchanging or renaming. The temporary is made in the target's folder, so a folder without write and search permission for the person refuses it. That happens even when the existing file itself is writable. The export then fails as a whole.

I plan to handle this one case separately. If an old file exists (madeFrom is set) and the target's folder does not pass a faccessat check for W_OK|X_OK with AT_EACCESS, I open the target directly with O_WRONLY|O_NOFOLLOW|O_CLOEXEC. I add O_TRUNC unless appending. Then I write the entries through the same writeExportedEntries, fsync with EINTR retried, and return. When the open fails, I report it through posixio::throwOpenFailure with the decoded name, so the person sees the usual error. Appending with O_APPEND isn't needed, but without truncation the descriptor starts at offset 0, so I need to confirm that writeExportedEntries seeks to the end or otherwise positions correctly. I also need to check that the old descriptor isn't needed in this path. The footer has to be built before the branch so both paths share it. Every other case keeps the replacement path, which stays all-or-nothing.

The cost is that a kill or failure partway leaves the file part written. In a folder like that nothing can avoid this, and a comment should say so plainly. A test should export over a writable file in a non-writable folder, once overwriting and once appending, and check the resulting bytes. It should also check that no leftover temporaries appear, and that a missing target in such a folder still fails as before.